The three setters on NumEditValue for integer length, decimal length and the minus flag each repeat the same compare, assign and re-sanitize steps. This duplication is error-prone. Each limit change should go through one shared path, and behaviour must stay exactly the same.

Today SetIntegerLength, SetDecimalLength and SetMinus each compare the new value with the matching field of format_. If the value differs, they store it and run value_ through SanitizeText with the updated format. The integer setters reject negative n first and return false, and otherwise return true. SetMinus returns nothing. The three copies are identical apart from the field and its type, int or bool. If a copy drifts, for example forgetting to re-sanitize, the value can go out of step with its limits.

I'll add a private member template in the class declaration that takes a pointer to a NumEditFormat data member and a new value of type T. Templating on T covers both the int and bool fields without overloads. A pointer-to-member keeps it tied to the format struct. The negative-length checks and return values stay in the setters, because they belong to each setter's contract. Tests should pin down that setting an unchanged value leaves value_ alone, that shrinking a length re-sanitizes, that negative lengths still return false, and that toggling minus re-sanitizes.